Muting a recording source by selecting its entry in the destination's list misbehaves when the source's position lies beyond that list's entries. Reading can take a value the device never gave, and writing rewrites the list anyway, which can clear a multiplexer's current selection. Only the destination's first list should switch a source. If that list has no entry for the source, it should be left exactly as it is. I also want surround lines pinned down: setting volume and mute must reach every channel, not just the first two.

Today `TAudioMixer::SetVolume` writes the line's own controls first. The volume control is prepared for `line.cChannels` values. Every value is filled with Left, then the second one becomes Right, or Left when Right is -1. The mute control is filled with Mute across all channels. When the source has no mute control of its own and is not the destination, the code falls back to the destination's list controls. It loops over every control that `isListControl` accepts. `GetVolume` does the same when reading, stopping at the first list that yields a mute value. That read can reach an index past the list's `cMultipleItems`, where the details buffer holds nothing the device filled in.

The real bug is in that fallback. A source at a position the list has no entry for still gets the list written. For a multiplexer that write probably zeroes the current selection and so silently deselects another input. Walking every list on write is also wrong when a destination carries both a MUX and a MIXER list: one request would touch both. My rule is that only the first list switches a source. If that list is too short for the source's index, nothing is written at all. Reading stays more lenient. It may answer from any list that really has an entry at that position, and it must skip lists that don't rather than trust the buffer.

I could clamp the index or append entries instead, but either would invent state the device never reported. Skipping the write is the only choice that leaves the user's existing selection untouched. For the channel case the current code already fills beyond the second channel. What's missing is a comment saying why, since a surround line's rear channels would otherwise drop to zero, and a test so a later edit can't narrow the write back to two values.

The test helper `line` needs a channel count, defaulting to 2 so existing callers stay the same. The first test builds a 4-channel destination with volume and mute. `SetVolume(0, -1, 1000, 2000, 1)` should produce exactly two writes: {1000, 2000, 1000, 1000} and {1, 1, 1, 1}.

The second test uses `recordingCard` with a two-item MUX and adds a three-item MIXER list after it. The MUX starts at {1, 0} and the MIXER at {0, 0, 1}. Reading source 2 must report mute 1 from the MIXER, the list that has the entry. Setting source 2 to 0 must produce no writes and leave the MUX at {1, 0}. Setting source 1 to 1 must produce exactly one write: the MUX becomes {0, 1} and the MIXER stays {0, 0, 1}. That last check proves the second list is never written.